Building the session index for a new cache file pays for durability on every commit, which probably makes the first build much slower than it needs to be on a large store. I want a new file's first build to skip that cost and make the file durable once at the end. This must never cost a right answer. A build that is stopped, or killed half-way, must leave a file that opens and answers like the store search. So must a machine restart before the file reached the disk, and a second console opening the file mid-build.

Today `tryOpen` switches every file to the shared WAL journal with `PRAGMA journal_mode=WAL` and gives up at once if that step fails. Each update's commits go through that journal with its normal syncing, and the file keeps only the store path in its `store` row. Nothing records whether pages written earlier actually reached the disk, and nothing tells one run of the machine from another.

The plan is to build a brand-new file outside WAL, in a rollback journal of its own, with syncs off, and then sync the file once when the build is done. That only works if the file can tell, later, that it was written unsynced. So `store` gains `synced` (default 1), `boot` and `built_by`. `kFormatVersion` goes from 4 to 5 so older files are built anew rather than misread. A `BootId` read from /proc identifies this run of the machine. After the first build the mark reads synced 0 with the current boot id. The index object then syncs the file (`SyncFile`, an fsync) and clears the mark. If a later open finds synced 0 with a different boot, the pages may never have hit the disk, so the file is set aside with a notice and built anew. If the boot matches, the page cache still holds everything and the file stands. A build killed half-way leaves its mark, so after the next restart it is rebuilt.

I could stay in WAL and relax the sync level, or build into a temporary file and rename it in at the end. WAL with fewer syncs still pays at checkpoints. A temporary file would throw away committed work when a build is stopped, and a second console could not use the file during the build. The rollback-journal route keeps each commit visible and undoable. It also keeps the committed work after a stop.

The catch is another console. While the first build holds the file out of WAL, its own `PRAGMA journal_mode=WAL` can come back busy, and SQLite does not run the busy handler there because the two could wait on each other. So `tryOpen` must retry that pragma itself. On `DbError::Busy` it clears the status, resets the statement, sleeps briefly and tries again, but only up to `options_.busyMilliseconds`, the same bound as any other write. One edge is an empty boot id where /proc has none. I still need to check how the open logic treats that, so it neither rebuilds forever nor trusts an unsynced file blindly.

The tests should pin down each path. A full build ends UpToDate, back in WAL, with synced 0 and a non-empty boot. A second index in the same run sees no notice and reads nothing whole. After `syncBuiltFile` the mark is 1, and the answers match the store search. Faking `synced=0` with another boot string must give a set-aside notice and a full reread of all logs.

A stop a third of the way in must report Cancelled, be in WAL again, and keep some logs but not all, all of them answering correctly. For a kill, I fork a child that `_exit`s from the progress callback inside the writer's transaction. The parent must then find a `-journal` file and reopen without a notice. It must also hold fewer than half the logs, since the interrupted commit is rolled back, and reach all of them after the next update. Finally, a second console opens and updates while a thread is mid-build. Both must end UpToDate with every log indexed, WAL restored and the same answers.